When a document is assembled from parts and the last part has only one section, that section's page-number restart and its first-page header/footer flag are lost in LibreOffice. LibreOffice reads the last section's properties from the words after the pages. A restarting final part should keep its numbering there too.

Today `partClosing` takes a `cDocument` and asks `lastSection` for the part's own last section. When the part has no turning section of its own, it builds a bare `\sectd` plus the sheet. So the closing words after the last part's pages never say `\pgnrestart\pgnstarts` or `\titlepg`, even though `partOpening` said them. LibreOffice takes a last section's numbering from those trailing words, so a restarting single-section final part loses its restart there. The fix is for `partClosing` to repeat the opening words in that case. I'll pull `partOpening`'s section words into a shared helper and expose a `partFirstSectionWords` variant that leaves out the header and footer groups. `partClosing` then needs the whole `Part`, because the restart flag lives on it and not on the document.

The test inserts three parts, each with a `FirstPageFooter` and one page, all restarting. It pins down that the RTF ends with `\sectd\pgnrestart\pgnstarts1\titlepg` and the A4 sheet and margins. A bundle corpus document of three restarting parts should also check in a real reader that each part's page numbering starts at 1.